The spreadsheet-reader tests switch on a simulated parser fault (crash, hang, runaway growth, or being held stopped) through a shared test-support helper object whose lifetime decides when the fault is active. That hides a simple process-wide setting behind scoping tricks, such as wrapping it in an optional just to end it early. I want the tests to switch the fault on and off plainly where they need it, so the shared helper can be dropped. No fault may stay active into a later test, even when a test fails partway.

Today each test makes a ReaderFault with a fault name. In the loop in CrashingHangingOrGrowingParserGivesCannotOpen, one is made per path inside the loop body, so the fault ends when the body's scope closes. WaitHookRunsOnTheCallersThreadWhileTheReaderRuns keeps one for the whole test. The text-tools tests hold it in a std::optional so they can reset it mid-test. The helper probably just sets and clears the fault variable the child reader reads. I am replacing it with direct setenv and unsetenv of VENDRIK_TABRION_TEST_FAULT, which says what actually happens and removes the include in both test files.

Because the value now lives past any scope, I need to clear it on purpose. In the loop I pass overwrite 1, so each iteration replaces the previous fault. After the loop I unset it before the good-path open, next to resetting the limits. That open must succeed and read "7" from cell A2, which confirms the clear took effect. An ASSERT failing mid-test would skip any later unset, so TearDown also unsets the variable, alongside resetting the limits and removing the directory. The wait-hook test can rely on that. In the text-tools tests, the optional's reset becomes an explicit unset once the nested callbacks return. Whether that fixture also needs a TearDown unset for its early-ASSERT paths still needs a look.

One edge case is that setenv is not safe against another thread calling getenv at the same time. I am assuming the reader reads the variable in the child it starts, but I should check that. Once nothing includes ReaderFault.h, I can probably delete it and drop it from the build.